The probe tool takes no command line today: main has no arguments, so "miralo60-probe --help" or "--version" (or any mistyped argument) is silently ignored and the tool goes straight into probing the HID interfaces. Users want it to behave like a GNU tool. --help should explain what the probe lists, that it changes nothing, and what its exit statuses mean. --version should print the version. Anything else should be rejected with a usage line and exit status 2 instead of running. With no arguments, it should probe as it does now.

Today main takes no parameters. It empties the unit connection, builds a HidrawTransport and returns runProbe's status. Arguments never reach anything, so a user who types --help gets a real probe run. I want the parsing kept apart from main so it can be tested against string streams. The plan is a small parseProbeOptions(argc, argv, out, err) returning a struct whose exitAt is -1 for "go on and probe" or else the status to exit with. main returns early when exitAt is non-negative. The version string comes from the project's version header rather than being written out a second time.

I keep the accepted forms deliberately narrow. Only exactly one argument equal to "--help" or "--version" counts. "-h", both flags together, a device path, or an empty-string argument all print the usage line plus a "Try --help" hint to err and yield 2. Help and version go to out with status 0, and the usage line leads the help text. The argument type is const char* const*, so both main's char** and a test's vector of const char* can pass in. A full option parser would be overkill for two flags. Accepting a hidraw path is tempting, but the probe doesn't take one, so it stays an error.

The test table should pin down each case. The no-argument case must produce nothing on either stream and -1. --help and --version must start out with the exact usage and version lines, with err empty. Every rejected form must leave out empty and start err with "Usage:". The test file needs the vector include and the new header, and the build probably needs the new source added to both the probe binary and the test target.